The `list DIR` command only looks at the files directly inside the folder it is given. Anyone with a music collection split into per-album subfolders has to run it once per folder to see the whole tree. The command should be able to walk the folder together with all its subfolders and print every audio file found, in scan order, in both the tsv and json formats. Other folder-based commands are getting the same `--recursive` choice, so the CLI should behave the same way everywhere.

Right now `run` sets the work folder and calls `core::audioFilesIn(folder, context.options.mp3FilesOnly, paths)`. That call reads exactly one folder. Each path is then turned into a record with `AudioFile::create(path, folder.size(), mpeg)`, so a file's name is the part of its path after the work folder. Nothing lets the caller ask for subfolders. I want `--recursive` to be a shared option, `kRecursiveOption`, and `takeRecursiveOption` should copy it into the options. I don't want `list` to parse it by hand. `ListSession::scanFolder` is also moving to `listedAudioFiles(folder, options, port, paths)`, which probably honours `includeSubfolders`. Calling that same function here keeps the CLI listing and the GUI listing in step, which writing a second tree walker inside this command would not.

The name offset is the subtle part. Once files come from nested folders, `folder.size()` would give names like "sub/track.mp3". That is not consistent with the session, which now uses `path.rfind('/') + 1` so that names are relative to each file's own folder. I'll use the same offset here so both listings name files the same way. For a flat folder the result is unchanged, because the file's own folder is the work folder. The "cannot read the folder" error stays as it is. I should check how `listedAudioFiles` reports an unreadable subfolder, and whether it uses the port for progress or messages while it walks the tree.

The synopsis gains `[--recursive]`, and the header comment should say "audio file" and mention the tree. Tests should check two things. Without the option, a nested folder still lists only its top-level files. With it, files in subfolders appear in scan order, and each one's name column holds only the bare file name.